Today the restore window can open an entry from a loaded zip, but it cannot open a single backup file straight from its folder. To view a .gz or enciphered backup, the user has to restore it somewhere first. Opening a file should unpack or decipher it into the window's temporary folder and hand back the written file. It should log nothing and overwrite any earlier copy.

Right now the runner's kinds cover restoring selected files, whole directories, schedules and the zip page. Only rkZipOpen fills Result.OpenFile. RestoreSingleFile already does the real work for a backup file: it reads the gz header for the stored name, handles encryption and writes through a TDestFolder. But it keeps the final destination name in a local, so a caller cannot learn which file was written. I add a new kind that reuses RestoreSingleFile on Files[0] of Source, with Target as the temporary folder. To get the path back, RestoreSingleFile returns DestName through a new out parameter instead of a local. RestoreSelectedFiles then just passes a throwaway DestName.

An opening restores nothing for the user, so Run must treat it like rkZipLoad and rkZipOpen: no log header, no log, and probably no summary. The user's overwrite rule would block replacing a copy left by an earlier opening, so I force the mode to always replace for this run only. An empty Files list should do nothing. A target folder that cannot be created should show an error. Tests should pin down several cases. The stored gz name must be used, and an earlier copy replaced even when the mode is never. A cancelled password must leave nothing behind. A corrupt or missing source must show one error and leave no file. A one-entry zip must open even with zip unpacking off, while a multi-entry zip opens nothing and reports its count.